Loading a group with many item files is slow. Every key an item reader asks for goes back to the profile layer on its own, so one item file is probably read and parsed again for each key it holds. The block of records is also reallocated and copied every time it grows by 100. Large groups should load quickly and give exactly the records they give today. Reads made after a load must still see the file as it is on disk, never an old parse.

Today the loaders read every key through the profile functions: `platform::GetProfileString`, and `platform::GetProfileInt` for Height and IgnoreVisit. The numbered atlas keys get their names from `keyPattern.arg(n)` on every read. Each of those calls probably reopens and parses the file. A peak file has dozens of keys, and the factory loads files one after another in `CGroupTable::LoadFiles`, so the parsing cost grows with both counts. The item block is a `unique_ptr<std::byte[]>` sized by `itemCapacity`. Growth in steps of 100 copies the whole block at every step.

I will hold one parse for exactly one load. A wrapper around `LoadItemFile` takes the parsed document from `platform::IniCache`, or an empty document when the file is missing, so that file still reads as empty. It records the path, runs the load, then clears both the path and the document. New text and integer readers use that document only when the path they are given matches. Every other read falls back to the profile function. I keep the parse short-lived instead of holding it longer, because a longer-held parse would have to be checked against the file's write time later. Clearing it after each load removes that question. The integer reader must apply the same rules as `GetProfileInt`, so I route it through `ParseProfileInteger` and return the default when the value is empty. The numbered key names become tables built once. For the block, a `std::vector<std::byte>` grows geometrically underneath. I still need to check that the growth code resizes it so the elements past the records stay zeroed.

The test should count `IniCache` parses during one load and expect exactly 1. It should check Height and an atlas reference for correct values. It should then rewrite the file and see the new value through `ReadItemInt`, and confirm that loading a missing file fails.